Connecting to a D2xx device reports its outcome through a bool plus three optional out-pointers: the failing step, a latency-timer report and the chosen device. Every caller has to declare locals, pass nullptr placeholders in the right positions and fill them in by hand. Some calls, like ConnectHardware(ft, link, nullptr, LatencyTimerUse::Lower), are hard to read and easy to get wrong. The wanted outcome is a single returned value that carries success, the failed step, the device and the latency report. Behaviour stays the same, and every caller and test reads its results from that value.

Today ConnectHardware returns bool and takes ConnectStep* failedAt, LatencyReport* latencyReport and DeviceInfo* chosen, each defaulting to nullptr, mixed in with LatencyTimerUse and DeviceSelector arguments. It resets *failedAt to None at the start and funnels failures through a small Fail helper that writes the step if the pointer is non-null. The found device sits in a local and is copied to *chosen only after FindDevice succeeds. The header's comment has to spell out "if given" three times. Callers such as D2xxDeviceOpener::Open must thread &failedAt, &report.latency and &report.device through. The tests write ConnectStep step = ... then &step, or pad with nullptr just to reach the latency argument.

I want to return a struct that holds failedAt (None on success), device and latency, with an explicit operator bool that is true when failedAt is None. That keeps ASSERT_TRUE(ConnectHardware(...)) and EXPECT_FALSE(...) working unchanged, because gtest's boolean assertions accept explicitly convertible types. The signature then becomes ft, link, latency, which, with the same defaults as before. I considered keeping bool and adding an overload, but two entry points would keep the pointer clutter alive. Returning something like std::optional<DeviceInfo> would lose the failure step. A single result value makes the failure information impossible to forget and removes the positional nullptrs.

Inside the function I drop Fail in favour of a local lambda that sets result.failedAt and returns the result. FindDevice writes straight into result.device, so the device is filled whenever it was found, including when a later step such as CreateFile fails. That is no more than before, where chosen was also written before CreateFile, so it is in fact the same. The header comment already says "once it was found". The opened-handle ownership through D2xxLink opened is unaffected, so the close-exactly-once guarantee on early returns still holds. The latency report defaults to LeftAlone unless the caller asks, matching the old behaviour where the caller's default-constructed report was left as it was. I still need to check the tail of the function, where the report is probably assigned into result.latency before returning.

The header needs to include link/latency_timer.h, since the struct now holds a LatencyReport by value rather than through a pointer. The declaration's comment loses the "if given" wording.

D2xxDeviceOpener::Open copies connected.device and connected.latency into the report unconditionally, then sets failure and step from failedAt if it failed. That keeps the device visible to a failure report once it was found. The device-choice test reads connected.device.location and connected.failedAt. In the serial-link tests, each step-tracking case turns into a const ConnectResult checked for falsity and for its failedAt. The latency test binds a const reference to connected.latency. The nullptr-padded calls simply drop the nullptr.

The tests should keep pinning the same things. ListDevices is the failed step for no device and for a list error, and CreateFile for an open error. Each parameterised later failure reports its step and closes the handle once. A success reports None. The latency outcome, stock and used values come out in the result. One subtle point: NoDeviceOpensNothing used to initialise step to None and ConnectFailure-style cases also to None, so they already proved the function writes the step. The success test started at ListDevices to prove it is reset. With a fresh result that reset is structural, so the test still asserts None on success.